When a rename run stops before it has made anything, the `--json` output gives no per-file results. This happens when its checks or its look stop it, or when it is taken back. Each file's "result" is missing because the journal holds no plan for this run, or holds an earlier one. A program calling the CLI then cannot tell which file the run stopped at. Every file should still get a result in that case: "stop" for the file it stopped at and "not-done" for the rest. The "new" names must also stay correct when the journal belongs to another run.

Today `resultsOf` gets every row's result from the journal. It reads it and checks that the run's directory matches `made.directory`, that the file count matches `made.rows.size()`, and that each `oldName` matches the row's name. If any check fails it returns nullopt and the JSON has no results. A run that made something wrote its plan first, so this works for it. A run that ends short having made nothing may never have written a plan, and the journal can still hold an earlier run. In that case we report nothing, although the answer is simple.

So before touching the journal I handle the case where the outcome is not `Finished` and both `madeKept` and `leftRenamed` are zero. Every row is "not-done", except the row whose `made.rows.key(i)` equals `result.failedRow`, which is "stop". I do not loosen the journal checks instead: a journal that fails them really may belong to another program's run, and guessing from it would report wrong results.

This breaks an assumption in `writeJson`. It takes "new" from `run.files[i].newName` whenever there are results, but results can now exist with `run` never read. I switch that test to `i < run.files.size()`, so it falls back to `made.newName(i)`. That raises a second problem. A journal read that succeeds with a matching size, and then fails partway through the name loop, would leave `run.files` full of another run's names. So every other-run exit resets `run` to empty before returning nullopt. The CLI test should run `rename --apply --delete --json` where a copy stops with error 80. It should check that the outcome is "stopped", the error is 80, a2.txt's result is "stop", there are exactly two file entries, and the files on disk are untouched.